Par contracts print at the solver's base level and drop the overtricks. A par of 1H making nine tricks shows as "EW 1H" instead of "EW 3H". Directors and players read par as the contract that takes those tricks, so both the par text and the par line should name it at that level.

Right now parContractText and parLine build the text from ParContract::level alone. The solver gives the lowest level that scores par, with overtricks kept separately in overTricks. So a part score where EW take nine tricks in hearts comes out as "1H" even though the real contract is 3H. The score is correct; only the displayed level is wrong. I'll add one helper, parLevel, that returns level plus overTricks clamped to 1..7. Both places that format a contract will call it, so they can't drift apart. I won't change level in the stored analysis, because other code may depend on the solver's original fields.

Doubled sacrifices have underTricks and probably no overtricks, so their level should stay as it is. That still needs a look. The test builds a table where EW take nine heart tricks and nothing higher scores. It should pin -140, the sign following North-South, and the text "EW 3H".